When the iFly 737's shared block shrinks or disappears while we are attached, the link keeps using the same handle and can never recover. Snapshot should report that nothing is available and find the block afresh on a later call, so that a simulator restart does not leave the link stuck.

Today snapshot() serves the cached block while it is younger than kShareCopyMs. Otherwise it calls ensure_open() and wraps whatever sdk_->copy(names_.lock_wait_ms) returns into cached_. Copy has no way to say the block is gone or too small, so sdk_ stays set. Because ensure_open() probably only reopens when sdk_ is empty, a vanished block is never looked for again.

I am making copy report failure with an empty result, which needs a matching change in the SDK wrapper. On failure I reset sdk_ so the next call goes back through ensure_open(), and I also reset cached_ so stale data is not handed out later. Then I return nullptr, which callers already handle when opening fails. On success I move the bytes into the shared vector instead of copying them. A test should use a fake whose copy fails once. It should check that this call returns nullptr, that the next call after the cache window reopens, and that a good copy then yields fresh bytes.